The main window class does too much. It holds the volume panel's state as public fields (the popup pointer, whether it is shown, the idle tick count) next to the tray, the command worker and the single-instance check. The volume panel can only be created with a whole main window as its owner, so even a small check, such as which template an odd icon size picks, has to build the full window. I want the volume panel's ownership and state split out so it can be built and inspected on its own. Its behaviour must stay exactly as it is now.

Today `COrvaneDlg` inherits `IMainWindowSide`, `ISlotErrorSink`, `IPollerControl` and `IInstanceGuard`. It also owns the volume popup directly. The tests reach into `window_->VolumePopup`, `window_->VolumeShown` and `window_->VolumeIdleTicks`. `CVolDlg` takes a `COrvaneDlg*` as owner, and its `OnInitDialog` writes zero into the owner's `VolumeShown` and `VolumeIdleTicks` itself. That two-way coupling is why the odd-icon-size case in `iconSizeChoosesTheVariant` builds a whole `COrvaneDlg` just to call `CVolDlg::Create(7, &owner)`.

I am splitting the window into parts. The volume part is a `VolumeController`. It is built from the window widget, the working model and a callback that returns the volume toolbar button. The panel's parent stays the window, through `owner->Window()`, so stacking and tool-window behaviour do not change. Instead of poking fields, the panel calls `owner_->PanelInitialised()`, and the controller resets its own shown and idle counters. The window exposes the controller through `Volume()`. The tests then read `Volume().Panel()`, `Volume().Shown()` and `Volume().IdleTicks()`.

I could keep public fields on a small struct. Accessors let the controller own the rules about when the counters change, and that is the point of the split. The step buttons reach the window through a `stepClicked` signal that connects to `OnCommand`, so a click still takes the normal command path. `WorkingModel` becomes an accessor, `WorkingModel()`, because the member is now private (`workingModel_`). The test that sets `SelectPrj = 0` switches to the call form. `PlaceVolumePopup` stays on the window, since the tests still call `window_->PlaceVolumePopup(false)`.

There is one edge case. In the odd-size test the controller gets an empty button callback. That is only safe while `Create` does not place the panel. I need to check that neither the panel constructor nor `OnInitDialog` asks for the button. Otherwise the empty callback would be invoked and that standalone construction would break. The bare `QWidget` parent must also be enough for `OrvaneDialog`.

Outside the test, `CVolDlg`'s header and source need the new owner type. `OrvaneDlg.cpp` drops its direct volume, tray and threading includes and builds `guard_`, `tray_`, `volume_` and `bridge_` before `transport_`. That order matters because `transport_` and `handlers_` now take `bridge_`. The test file gains the `VolumeController.h` include.

The tests should check the same things as before, through the new accessors:
- Icon-size choices 0, 1 and 2 give templates 173, 178 and 181, any other size gives 173, and the panel starts hidden.
- The button object name equals `UpId()`, and there are two labels reading "up" and "down".
- Each press of the volume command toggles `Shown()` between 1 and 0, and any other command hides the panel and sets it to 0.
- The panel sits at the button's global corner plus 8 horizontally, and below the button plus 4.
- `IdleTicks()` is 0 after a step click.
- After `kVolumeIdleTicks - 1` timer ticks the panel is still visible. One more tick hides it, sets both `Shown()` and `IdleTicks()` to 0, and stops the idle timer.
- The odd-size case now runs without a main window at all, which shows the split worked.